When no update server is configured, the update button in the main window still starts the install-update flow, though there is nothing to install. In that case the button should instead offer to fetch results from the public results site, then refresh the window. Users without a private server get useful data.

Today the update_ button's clicked handler always runs model_.TBUpdateClick() inside Handle and exits the application if the outcome is kEndProgram. With no update server set, that path can only fail or do nothing useful. The companion work on parsing public results files suggests why this matters: the closing-price columns are now accepted, and files with no goal columns are read as fixture lists. So public data is now a real alternative source. I'll add a check at the top of the handler, NoUpdateServerSet(p_), and in that case call OfferPublicFetch. Its declaration comes from a new public_fetch.h include.

I pass the window's own StartCheck as the way to run background work, so the fetch reuses the existing asynchronous machinery rather than blocking the UI. When it finishes, Refresh() runs. The call is wrapped in Handle so errors surface the same way the update path's do, and it returns early so TBUpdateClick is never reached. Tests should pin down both branches. Without a server, no install is attempted and the program does not exit. With a server, behaviour is unchanged.